The device list shows every terminal seen since the service started, with a check box on each row. With thousands of rows there is no easy way to pick a group to act on. An operator cannot narrow the list by device ID, SIM number or address. There is no way to tick all the rows in view, or only the online ones, or to clear every tick at once. Nothing shows how many rows are ticked, shown, online or listed in total. We want a bar above the list that does all of this. It should work out ticks the same way the commands do, so an operator can be sure which terminals a command will reach.

Today the view is a title banner over a CReportCtrl with check boxes. The list is the only store, and an index maps an ID text to its row, rebuilt when a sort moves rows. Refresh marks every row offline unless the terminal is in `online`, then updates or appends those rows. SetIfChanged writes a cell only when its text differs and returns nothing. There is no filtering and no count. IsChecked and the "first ticked row" that single-terminal commands use are read straight from the list.

The main decision is what the filter does to ticks. If a hidden row lost its tick or stopped counting, a command could quietly skip a terminal the operator ticked earlier, or the count would disagree with what gets sent. So the filter only hides. A hidden row keeps its tick, still counts under "已选", and if it is the first ticked row it is still the target of single-terminal commands. IsChecked and the label therefore always agree. That leaves "全部取消" as the only way to clear ticks the filter hides, and I'll write this in the header comment. "全选显示" and "全选在线" act only on rows that are shown. CheckedTerminals returns every ticked row in list order with its online flag, hidden rows included.

The counts could be recomputed on every refresh, but with the filter set, asking the tree whether a row is hidden means looking up a tracked index. For about 10,000 rows that would take a good share of the refresh time. So I keep the counts as rows change: a set of checked item pointers, a hidden count and an online count. The set is fed from the list's itemChanged signal. That signal only matters for column 0, because the check box lives there and its text never changes after the row is made. This catches the operator's clicks and any SetChecked call made through the list. Rows only ever leave all at once, so the counts never have to handle a single row going away. A changingRows_ flag holds back label updates during bulk changes such as CheckRows, and the label is written once at the end. So that the filter need not run over every row, SetIfChanged now returns whether it wrote anything, and UpdateRow reports whether the SIM number or address changed. Only those rows, plus newly appended ones, are run through the filter again on refresh.

On matching: the filter text is trimmed, and an empty text shows every row. The ID matches without regard to case. The SIM number and address match the text anywhere in them. Text with regex or printf characters, or Chinese text such as "在线", must be treated as plain text and simply match nothing. It must not be read as a pattern or cause an error.

Layout: a kBarHeight bar sits under the title, and the list now starts at kListTop in both the constructor and resizeEvent. The filter box and the counts label get accessors so tests can reach them, and the buttons get object names so tests can find them. The source file needs the new Qt includes. Other code that assumes the list starts at kTitleHeight probably needs a look.

The test should cover these cases. The label text after a refresh that takes one terminal offline. Filtering by an ID case fragment, a SIM prefix, and an address fragment. Odd strings that match nothing, and surrounding spaces being ignored. The two tick buttons acting only on shown rows. Hidden ticked rows still counting and staying first. "全部取消" clearing ticks on hidden rows. A refresh keeping ticks intact.